In the all-history window, the two short choice lists, List2 and List4, can cut off their last entries. This happens when the substitute font draws rows taller than the designed layout allowed. Clicking an entry can then scroll others out of view. Every entry should show whole and stay put whatever is clicked.

Right now BuildControls turns off only the horizontal scroll bar on List2 and List4. Each list keeps its designed height. When the font in use renders rows taller than the design assumed, the entries no longer fit. The list then gains a vertical scroll range, so clicking the last entry scrolls it into view and pushes the first ones out. I don't want a scroll bar on a short choice list. Instead I'll switch the vertical bar off too and grow the list downward when needed. After ensurePolished, the needed height is count times sizeHintForRow(0) plus twice frameWidth. I resize only if that exceeds the current height, so a list that already fits keeps its designed size. This assumes rows are uniform, which seems fine for plain text items. Whether growing downward collides with controls below still needs a look.

The tests should click each row from last to first. After each click they should check that currentRow matches the clicked row, that the vertical scroll value stays 0, and that every item's rect sits inside the viewport. The order list in the startup-log window probably needs the same treatment, with a matching test.